Comments of one mode in the danmaku overlay can overlap. A scrolling comment is given a lane as soon as the previous one's hold ends, so a faster one behind can still catch it. When every lane is taken, the lanes start afresh and the comment overlaps the edge. Fixed comments can lose their lane before they disappear. Comments should never cover each other, even if that means some are not shown.

Today `place` asks the mode's tunnel for a row held until `seekPos_ + hold`, where hold is `blockTunnelDuration`. That only covers the time until the label is wholly on screen. It ignores whether the next label's head, if it is wider and faster, reaches the far end before the previous one has left. When `block` returns a negative row, the code throws the tunnel away and returns `base + 2`, which knowingly puts the comment on top of others. For fixed comments, hold can end before the frame's labels are actually removed, which happens at least speed plus the grace plus a frame later.

I'll make `place` return `std::optional<int64_t>` and have `layOut` skip a comment that gets no lane before it adds the label or counts it. The animation base needs two durations: when the head reaches the far end and when the whole label has left. The defaults are infinity and 0, so labels that don't move never catch anything. FlyToLeft computes the reach time as speed × width / (width + w) and the leave time as speed. `tunnel->block` then takes those times, and a freed run goes only to a label that can't catch the run's last occupant. For fixed modes I'll stretch hold to `speed + kDismissGrace + kFrameInterval`. The tunnel test should pin these cases: reach equal to or after the leave time reuses the run; an earlier reach forces the label into rows below or above; a label that would catch the last occupant and is too tall for every other free row gets -1; and a call with no time still takes any free row.